When the mechanical ratio is extreme, the helpers that turn steps into real units can overflow and return infinity. Examples are a huge line ratio, a tiny circle ratio, or a huge grating or encoder resolution. For those inputs they should return 0, never a non-finite value, because callers expect a finite number.

The existing tests already say that a NaN input gives 0.0 and that a tiny ratio of 1e-300 stays finite. What they do not cover is a quotient that overflows. That happens when a step count of about kMax is divided by something like 1e-308, or scaled by a divisor of 1e308 that goes the wrong way. Ruling out NaN or zero inputs up front does not catch this, because the inputs themselves are finite. Only the result is infinite. So the helpers probably need a check on the finished value that maps any non-finite result to 0. Checking each input against a threshold would miss other combinations.

I want one case for each helper: KQ_Help_Step_Line_Steps_To_Real, KQ_Help_Step_Circle_Steps_To_Real, KQ_Help_Grating_Line_Steps_To_Real, KQ_Help_Encoder_Line_Steps_To_Real and KQ_Help_Encoder_Circle_Steps_To_Real. Each uses kMax, or kMin for the step-circle case, so the sign path is exercised as well. Each should compare exactly to 0.0, which pins the fallback value rather than just finiteness. I still need to look at whether the matching real-to-steps helpers have the same problem.